The account settings show tip and discount percentages with a different rounding from the rest of the app. An exact half goes up where C's printf would round it to even, so a 2.5% tip shows as "3%" instead of "2%". The texts should match printf so that every screen shows the same percentage.

The account settings build their tip text as a whole percent and their discount text with two decimals. The tax and sale texts are being made to round an exact half to even, as C's printf does. The tax test's comment notes that QString::asprintf would round such a half up, so the settings formatting probably goes through that path or a similar one. I want getStringTip and getStringDiscount to give the same text as the tax and sale code for the same share. The better fix is to route them through the same printf-style formatting, not to add a second rounding rule here. I still need to check which helper the settings use today.

A test should set a single share through setTipsList and setDiscountsList and check index 0. The cases are 0.105 giving "10%" and "10.50%", 0.015 giving "2%" and 0.025 also giving "2%". At two decimals, 0.00125 gives "0.12%" and 0.00375 gives "0.38%", which shows halves going to the even digit in both directions.